The analysis code depends on the concrete main window class, TMainForm. Helpers such as the engine-running one take a TMainForm and reach through its header. The analysis windows should work against a narrow description of what they need from the frame. That decouples them from the main window's widgets and makes them easier to build and test on their own.

Today RunEngine takes a TMainForm and uses only its RunAndWait to start the engine program and wait for it. The file includes shell/main_form.h for that one dependency. Elsewhere the chi form reaches directly into the main window's actions and toolbar buttons to enable save, undo, copy and cut. Since TMainForm now also derives from the abstract Frame that the child windows use, the analysis side should name Frame, not the concrete window.

In this file the fix is to swap the include for shell/frame.h and shell/services.h and to take a Frame& in RunEngine. The body stays as it is, so RunAndWait probably needs to be part of Frame's interface, which I still need to check. The sibling files (TChiForm, TChiForm1, MakeAnalysisWindow) change in step so that every caller passes a Frame. A test could run RunEngine against a fake Frame whose RunAndWait reports FailedToStart and check that started comes back false.